When every strip or tile of a TIFF fails to decode, the libtiff-based reader still counts the picture as read in part and hands back a bitmap that holds no real image data. Such a file should be treated as not decoded at all, so that callers see a failure instead of an empty or filler image passed off as a partly damaged one.

Today decode_into fills strips_in_part with how many strips were damaged out of all of them, and decode_tiff_by_libtiff returns early only when decode_colour_or_inks reports false. Where a strip row fails to read, the row is copied from the one a grid height above when y > 0, and handled by some other branch at the top. So a file whose every strip fails still reaches the part-read path with a filled bitmap, even though nothing came from the file. The damaged count alone can't tell "some rows lost" from "all rows lost" well, because damage is counted per strip while a strip can fail partway and still give some rows. So I'll count the rows that truly decoded.

I'm adding rows_decoded to strips_in_part, as a 64-bit count so a tall picture can't overflow it. In the tiled path every row of an area is put, so I add area.rows. In the strip path I add one only when `whole` holds and the row is put. The copied rows are not counted. Back in decode_tiff_by_libtiff I return the empty decoding when rows_decoded is zero, alongside the existing !decoded case. A test should feed a TIFF whose only strip is corrupt and expect a failure. It should also check that a file with one good strip among bad ones still comes back as read in part.